The main window carries a public DisplayTick method whose only job is to forward to the run's Tick. Tests call it to push pending measurements onto the chart and table deterministically. That gives the window a display-pacing entry point it does not own, and it duplicates what the run controller already exposes. The window should stop providing this pass-through. Tests that need to flush new records to the display should drive the run directly, and they should behave exactly as before: the same point counts, table rows, marker handling and file contents.

Right now MainWindow::DisplayTick is defined as a one-liner that calls run_->Tick(). Every test that waits for measurements to arrive and then wants the chart and table brought up to date calls form_->DisplayTick(). Those include the run/stop/clear test, the pulled-out-converter test, the second-start test, the layout fixture, the export test and the marker tests. The window also exposes Run(), which the same tests already use to read Measurements(), DataFilePath(), Now() and Markers(). So the window holds a forwarding method that adds nothing. It makes the window look like it owns display timing when the run object really does.

I'm dropping DisplayTick from both the header and the source, and switching each call site to form_->Run().Tick(). I could keep DisplayTick as a convenience. But keeping a second name for the same operation invites drift, and the tests already talk to Run() for everything else. I'm also narrowing the window's ShowRecords override in the header from taking a store and a first/last range to taking only a count. That probably means the run now decides which records are new and the window just renders that many. The override's definition and the run-side interface that declares ShowRecords still need a look, to be sure they agree with the new signature and that nothing else calls the old one.

The tests assert that a tick takes only what is new: none twice, none skipped. In the run/stop/clear test, Chart PointCount must equal TableModel RecordRows after each tick, and a second tick must raise the count past the first. After Stop with a Yes answer, a tick must leave the point count equal to the recorded count. The data file must hold the header block plus one line per record. After a second Start, the series empties while the table keeps its earlier rows, and the next tick appends numbered rows after them. The marker tests tick after waiting for new records and expect the response table to fill. All of these must keep passing unchanged, with only the call route differing.

Beyond this file, I'll grep for any remaining DisplayTick callers, such as a timer connection or other tests, and retarget or remove them. No new test is needed. The existing assertions already pin down the incremental-display contract through the new route.